The run-tool tests are timing-dependent. The abort test assumes the fake program has recorded itself after a fixed number of handler calls, so on a slow or loaded machine it can stop the program too early. Nothing checks either that a program path containing a quote is refused, rather than cut short at the quote so that some other program runs.

In AbortFromTheHandlerKillsTheProgram the handler counts calls and sets abort on the 200th. Calls come about once a millisecond, so this is really a time guess. It says nothing about whether the "sleep" fake has written its record yet. The test's real condition is that the program has recorded itself. I will key the abort on QFile::exists(record()) and drop the counter. The 10-second bound on the elapsed time stays, but it is checked only once RunTool returns, so it cannot turn a handler that never sees the file into a failure instead of a hang. The same counting pattern is used in the mux deletion test with the interrupt flag, and it gets the same fix there.

For ProgramThatCannotStartGivesFalseAtOnce I want a path whose text up to a double quote names a program that does run. I copy FakeToolPath() to dir/"tool" and pass that path followed by "\"x". If the name is ever split or unquoted on the way to being started, which is probably a risk in how RunTool builds its command, the copy would run and the test would see calls or success. The loop's existing expectations pin this down: false, and quickly. The copy has to succeed, so I assert on it.